When a level file can't be opened, the error only says "cannot read the level file", with no hint why. The message should explain the cause (a missing file, a folder, not a plain file, or the system's reason). It should also list the shipped level names, so a mistyped `--level` name can be corrected.

Today ReadLevelFile opens the file only when std::filesystem::is_regular_file says it is one. If it isn't open afterwards, it records the fixed message "cannot read the level file" and returns an empty Level carrying the path. A user who types `--level no_such_level` learns nothing about whether the name is wrong or the path points at something odd. I'll grab errno right after the failed open, before the filesystem queries can change it. Then I'll sort the cause into no such file, a folder, not a plain file, or strerror as the fallback for a regular file that still won't open. I'll append the stems of ShippedLevels() so a typo is easy to spot, and skip that part if the list is empty. Everything goes in parentheses after the existing text, so the prefix stays the same.

The test should fix the whole string for the missing-file case, including the list "battle, four_mines, test". That pins down the order and the comma formatting, not just the prefix. The order is whatever ShippedLevels returns, probably sorted, which I should confirm. The status of 1 and the headless refusal of a bad level stay as they are.